Deciphering into a private temporary file exposes the plain data. Readers decipher into a 0600 temporary file. When the deciphered output replaces that file, it gets the ordinary default mode, so the plain copy becomes readable by other users. The same happens when enciphering over an existing file. An output that replaces a file should keep that file's permissions. A brand-new output should still get the usual default mode.

Today both RunEncrypt and RunDecrypt commit their output with DefaultFileMode(). That is 0666 minus the umask, and it ignores whatever already sits at the path. The callers create a 0600 placeholder on purpose and pass its path as the output. The commit then replaces the placeholder with a file whose mode is wider, probably 0644 under a typical umask. So the privacy the caller asked for is lost at exactly the point the plain data lands on disk.

I'll add a small helper that stats the path before committing. If it is a regular file, the helper returns its permission bits, st_mode & 07777. Otherwise it falls back to DefaultFileMode(). Both commit calls will use it. I restrict the check to regular files so a directory or special node at the path doesn't pass its mode on. stat rather than lstat means a link is judged by its target, which is probably what Commit replaces as well, though I should check that. A missing file simply takes the default.

The test should decipher onto an existing 0600 file and an existing 0640 file and expect those modes to survive exactly. It should also decipher onto a path with no file and expect 0666 masked by the current umask. In each case the deciphered bytes must still be correct.